The game level handles its looping ambient track by hand: it acquires or loads the sound resource, plays it, stops it and releases it. The map and main-menu states also need looping music, and copying this code into each would drift. One shared, reusable way to own a looping track is wanted.

Right now GameLevel keeps two raw ints, mAmbientResource and mAmbientHandle. startAmbientSound first releases any current sound. It then picks one of the two ambient names by the parity of mLevelCount and acquires the resource. If that fails, it builds a looped SoundDescription (group 1, volume 1.0, priority 0) and loads it, then plays it. releaseAmbientSound stops the handle and releases the resource. setAmbientVolume and onMarkerFinished check mAmbientHandle directly. Every step has to allow for a missing SoundManager.

I want to move that lifecycle into a small MusicLoop member with play(name), stop(), setVolume and isPlaying. Then the map and menu states can hold their own instance. I'm choosing a class over a free helper because it owns the handle and resource state. Because of that, play() must release any previous track first, and stop() must be safe when nothing is playing, since unload calls it. A test should check three things: the parity alternation still holds, a second play doesn't leak the first resource, and the volume is applied only while a track is playing.